When a pasted number might contain a thousands separator, the block window rejects the paste with a status message. In all three languages that message is long and hard to follow. It talks about reading the number "with a thousands separator as well as with a decimal one". The message should say plainly that the number may hold a thousands separator and should be written without it, and that nothing changed.

The message table kMessages holds one Text3 entry per Msg, with Czech, English and German text. The entry for an ambiguous pasted number currently explains the ambiguity in full: the number "reads with a thousands separator as well as with a decimal one". It then tells the user to write it without the thousands separator. That is wordy for a status line and hard to take in at a glance. I am shortening all three translations to "may hold a thousands separator; write it without: nothing was changed" and the Czech and German equivalents. I am not rephrasing only the English, because the three texts have to stay parallel. The %1 line and %2 field placeholders stay in the same order, so callers that fill them in need no change.

The message text is pinned in tests, so these have to change as well. The BlockMessages test compares MessageText(...).en for BlockTextError::kThousands against the raw template. The BlockWindow paste test checks Status() after a bad paste, with the placeholders filled as line 1, field 1, and the image left unchanged. Both need the new English wording. The Czech and German strings should probably get a quick review for matching tone.